Values that the template engine inserts are read again by later passes. A post's HTML that shows "{$name}" gets expanded when it should be left alone, and there is no way to HTML-escape a blogger's title or tag in a theme. We want a post's verbatim HTML and escaped values to reach the page exactly as inserted. We also want an escaping form of placeholder that is fit for HTML text and attribute values.

Right now TemplateTree::Expand takes only the data. ExpandText writes data.GetText(resolved) straight into the output for every loop-field placeholder it resolves. The engine then runs the variables pass over that output. Anything a value holds that looks like "{$...}" therefore gets expanded too, and the match-order rules make that part of the language. The flat loop pass in ExpandLoop has the same behaviour. I can't just drop that re-reading for everything. I can't reorder the passes either. Both would break existing templates. Only the values the data marks verbatim, plus the escaped ones, must be kept out of sight.

So I thread one SealedValues object through the whole Expand. The tree keeps its own recursion, Expand with a scope and ExpandText, and both now take the pointer as well. Inserted field values come from sealed->Value(resolved, data) instead of GetText. The engine seals the input text first and opens the result at the end. That way a page's own text can't fake a seal mark.

Tests should cover several cases. A post body holding "{$name}" must render literally, both in a nested loop and in a flat loop. A "|e" field must escape & < > " and '. Ordinary values must still get re-expanded as they do now.